The level rule check flags every pair of levels found alike, whether they share too many cells or one copies a room from the other. Some of these pairs are already known and queued for redesign, but they keep failing the check, which hides any new pair that turns up. We need a way to list such pairs, each as a later level, an earlier level and the rule, in a plain text list with comments. A listed pair should no longer fail the check. An entry that no longer matches anything should be reported, so the list only ever shrinks. Mirrored maps should also stop counting as alike.

Right now checkRules compares each pair of levels. It pushes a "likeness" finding when bestLikeness is above LIKENESS_BOUND and a "room" finding when copiedRoom succeeds. Each Finding holds only the later level's name, the rule and the detail text. The earlier level appears only inside the detail string. moveText also reports whether the best match was mirrored, because bestLikeness tries b both as it is and mirrored. So there is nothing stable to match a waiting list against. I give Finding an `other` field and fill it with a.name for both pair rules. A pair is then keyed by later level, earlier level and rule.

I could match on level and rule alone, but that would also hide the same level's room copy of a different earlier map. I could match on the detail text, but that changes whenever a cell moves. The three-part key avoids both problems. setAsideWaiting moves the first matching finding out for each listed pair. When a listed pair matches nothing, it adds a "waiting-list" finding on that level, telling the user to take the line out. That keeps the list honest. Listing the same pair twice would probably trip this too, since the first entry already took the finding, and I think that is acceptable.

parseWaiting strips anything after '#' and skips lines with no words. Any other line must have exactly three words, and the third must be "likeness" or "room". A line with two words, an unknown rule or an extra word goes into errors as "line N: " followed by the raw line, with lines numbered from one.

Dropping mirroring removes the mirrored flag from Likeness and the mirror parameter from likenessOver. bestLikeness then makes a single plain pass, and moveText loses its mirrored wording. Whether m_mirrored and mirrored() still have other users needs a look. The caller that reads the list file and reports the set-aside findings also still needs a look. The tests should check three things. A listed room is set aside while the same pair's unlisted likeness and another level's room of the same map stay. A listed pair that is no longer found leaves a waiting-list finding. Each kind of malformed line gives exactly one error. The old mirrored-likeness test goes.